The printer-port tests hard-code the Russian error texts they expect, such as "Нет бумаги", "Принтер не подключен" and "Данные в буфере отсутствуют". The same texts are copied into other test suites too. If the wording of a message changes, or the messages move into a shared catalogue, these tests break, or they keep checking strings that nothing uses any more. The tests should take their expected descriptions from the project's single source of message texts. That way they check the right message, not a duplicated spelling, and they don't need editing every time the wording is revised.

Right now this test file defines kNoDataText as a literal Russian string. It compares LastErrorDescription and scripted fault descriptions against literals. Those include "Нет бумаги" in the usblp write-bounds table and in the paper-out test, and "Принтер не подключен" and "Нет бумаги" in the FaultBitsGiveTheirCodesInOrder cases. The production code presumably gets these texts from a central message table in errors/messages.h, keyed by TMessage. So the tests hold a second copy of each text, and the two copies can silently drift apart.

I'll include errors/messages.h and replace each literal with MessageText(TMessage::...), using NoDataInBuffer, NoPaper and PrinterNotConnected. kNoDataText stays a const char* constant, now set from MessageText, so I have to check that MessageText returns something a const char* can be built from at namespace scope. If it returns a std::string it won't bind, and it matters whether the pointer outlives a temporary. Likely it returns a pointer into a static table. The Case struct's text field and the other parameter tables take MessageText results in place of literals, so their field types need the same check. The empty-string cases for codes 1008 and 1009 stay as they are, because those codes carry no description. The numeric codes (1001, 1008, 1009) don't change.

The same swap is happening in the comm, port-manager, host and TSPL tests. There, where an exception exposes Id(), the tests compare message ids directly, and the port-manager ones still check the text as well. For this file, the descriptions come back as strings from the port, so comparing against MessageText is the right level. The tests should still pin down which message each status combination produces and in what priority order, together with the codes.